The gameset tests have grown repetitive. The test for combining sets by union, intersection and subtraction duplicates the setup and checking of the criteria test, and it checks less than that test does. Combinations are checked only for sets made before and after the games are stored, not for sets made between the games or after deletions, and not as game numbers are reused. Several tests also build the standard starting position by hand. Fold the combination cases into the general criteria coverage so every rule gets the same scenarios, and trim the boilerplate without losing any assertion.

Today the set-combination coverage lives in UnionIntersectionAndSubtraction. It creates "draws", "hero" and "white wins" sets and builds eight combinations, each a parent, a rule and an outcome. It makes each one before storeAll and again after. It then derives the expected members from the members of the "hero", "white wins" and "draws" sets using select and in, and checks maximalRuns on each. CriteriaSelectTheGamesTheySay already drives a table from criteriaCases through a richer lifecycle. It makes sets before the games, between them, after them and after deletions, and it checks that they keep selecting the right games as deleted numbers are reused. So the combination rules miss most of the scenarios where set maintenance is likely to go wrong.

My plan is to express each combination as an ordinary CriteriaCase. The wanted predicate is written directly over the Game rather than over other sets' membership: "his" means the hero plays either color, and white wins means result == 1. I also need drawn, which is result == 3, and that lets me drop the "draws" helper set. A small heroAnd helper builds the Fields with parent "hero", other "white wins" and the given rule. The eight old combinations map one for one. A parent of "hero" with an empty rule ignores the other set. With no parent, the base is all games, so Union gives everything, Intersect gives white wins and Subtract gives the rest. The Union with the Draw outcome keeps the outcome filter on top.

Since these cases name the sets "hero" and "white wins", the criteria test must create those two sets before any case is made. It has to do that before the first create("before") so that the "before" copies have parents to refer to. I'll pull busiestPlayer() into a local hero so the same name feeds both criteriaCases and the "hero" rule. The old "hero" case's lambda becomes the shared his predicate, so the two definitions cannot drift apart.

The old test asserted maximalRuns on every set, and the criteria test does not. I'll add that check inside the criteria loop so the merged test loses nothing, and every case gains it too. The comment above the test should also say that sets made before the games are kept current as games are stored, which is the property the old test described. One thing to watch is the "selects nothing" check. Subtract and Intersect cases could be empty on the small sample, but that check already exempts samples under 300 games, and on the corpus every combination should have examples. Building the wanted sets from game fields rather than from the hero set's actual members makes the test stricter. The parent set itself must now be right, where before an error in it would have carried into the expected results.

With the old test gone, select and in may be left with fewer callers. select is still defined right before it, so I'll keep it, but it is worth a look whether anything else still uses it. The includes for iterator and numeric appear unused once this goes, so I'll drop them. Elsewhere I'll replace the hand-built Position plus setStandardStart pairs with test::standardStart(), which the shared test header now provides. That covers the refused-creations block and the FEN rule test. I'll also collapse the three findGameset expectations into one tuple comparison, which shows all three values together when it fails.

What the merged test must pin down is this. Every rule kind, whether plain criteria, parent/other set algebra or algebra with extra criteria, selects exactly the games its predicate names. That must hold at every point in the lifecycle, with members stored as maximal runs throughout.